Converting large RTF files is slow because plain text between escapes is copied to the output one byte at a time. Long unescaped runs should be copied in bulk. Output must stay byte-for-byte identical, including escapes that fall on or near the read-ahead block edges.

Right now `copy` reads one character from the `Reader`, sends backslashes to `escape`, and calls `out.put` on every other byte separately. Plain text is almost all of a typical file, so the per-byte calls dominate. The cheap fix is in the reader. After a plain byte, I can `memchr` the rest of the current read-ahead block for the next backslash and hand that whole span to the writer in one call. Stopping at the block end keeps things simple. The next `get` refills the buffer as usual and the loop starts a new run, so there is no need to join runs across blocks. A pushed-back byte from `unget` would be skipped by this scan, so when `m_pushed` is set the helper takes nothing. While here, `unicodeEscape` can build the number from its collected digits directly instead of null-terminating the buffer and calling `strtol`.

The risky cases are positions near the buffer edges, where a backslash is the last byte of a block or the first byte of the next one. The test should put a long run of text in front of a `\u1072 ` escape, with lead lengths of 65534 to 65537. It should follow with a run longer than two blocks and a trailing `\'ab`, and check that the output matches the expected conversion for every lead length.